Seeking and stepping through some videos is wrong or slow. In files whose picture times leave gaps, such as a phone clip whose second picture comes several frame durations after the first, a seek can fail to land on the picture that the target time falls on. Stepping forward re-enters the file more often than it needs to, and sometimes jumps back to the previous key picture. Decoding on machines with few cores is heavier than it should be. Callers also need to know where the pictures end when the sound track runs longer than the video.

Today, when a seek is under way and FSkipWhileSeeking is set, FeedOnePacket has the decoder drop pictures that nothing refers to whenever their time is more than FFullDecodeFrames (3) frame durations before the target. That rule assumes pictures are evenly spaced. In a file with gaps, the picture the target falls on can begin more than three frame durations before the target. If it is a picture that nothing refers to, such as a B-frame just before a gap, it is discarded, and the seek lands on the wrong picture. Moving the margin up or down only shifts which gap breaks it.

The rule that does hold is positional. A picture cannot be the one the target falls on once a later picture that still starts at or before the target has been read. I will keep FLatestPacketUs, the latest presentation time read since the file was entered, and skip a picture only when its time is earlier than that latest time and the latest time is not past the target. Packets arrive in decoding order, so a B-frame read after its later reference picture is exactly the case this catches. I keep the FFullDecodeFrames term in the condition so a trail can still ask for the last pictures to be decoded. Its default drops to 0, because the new test already protects the target picture. FLatestPacketUs must be reset to NoTime in ResetDecoding, and it is updated only for packets that carry a pts.

KeyPictureBefore decides whether stepping forward should enter the file at an indexed key picture. The index may hold decoding times, which run ahead of presentation times by the decoder's delay. A key entry whose timestamp looks earlier than t may actually be shown after t, and seeking to it would then fall back to the key before it. I will reject the entry when its time plus (video_delay + 1) frame durations is past t. Separately, entering the file flushes the pipeline of frame threads, so a jump is worth it only when it skips well ahead. The threshold goes from 2 to 10 frame durations past the current picture.

On threading, thread_count = 0 lets FFmpeg choose, and its choice adds one thread beyond the cores. On a machine with two or four cores, that extra thread probably costs more in switching than it gains. I will set the count to av_cpu_count(), with a floor of 1, which needs libavutil/cpu.h.

PicturesEndUs is new. It returns the video stream's own start_time plus duration when both are known and the result is positive, and otherwise falls back to DurationUs. A container's length can include a longer sound track, and callers that step to the last picture need the video's end. In the header I also expose CurrentTimeUs, which is -1 before the first picture.

For tests, the gapped clip builder moves from the step test into the shared videos helper as Gapped(), so a test at this level can use it too. A test should seek to times just before and just inside each gap and check that the picture whose interval holds the target comes back, for both libx264 and the mpeg4 fallback. It should also check that stepping across a key picture never shows an earlier picture, and that PicturesEndUs is no later than DurationUs for a clip whose sound runs longer.